Today the metrics endpoint only works when the console monitor is the front end. The console monitor starts it itself and passes each status text and status message to it by hand. Any other front end built on the station would have to copy that wiring. A second problem is that the console monitor never reports a serial port that fails to open on its error stream. The station's port failure notifications also fire on every failed cycle and during scans. What we want is for any front end to be able to start the metrics endpoint, fed from the station's own deliveries. The console should also report a port failure once for each reason, and forget it once the port opens.

The console monitor now calls engine::startMetricsEndpoint itself. It picks the listen value from m_options.metricsListen or the MetricsListen setting, and it builds the online and sampling-interval callbacks from the station. It then keeps the resulting exporter in a local MetricsStartup. Its onStatusText and onStatusMessage handlers forward every event to metrics.exporter before doing their own printing. All of this is station knowledge sitting in one front end. I am moving it into the Station. startMetrics returns the operator text and keeps the exporter as m_metrics. dispatchText and dispatchMessage feed m_metrics before calling the handlers. metricsPort gives 0 when nothing runs. The console then keeps only printing. It prints the status line when the text is non-empty, and also writes to m_err when metricsPort() is 0, which means the start failed.

For port failures, the console subscribes to onPortFailure and writes describePortFailure(f) to m_err. That only helps if the station stops repeating itself. So dispatchPortFailure drops failures while a scan is running (m_scanStep is set), and it drops any failure equal to the stored m_portFailure. A new portOpened hook clears that stored failure, so a later failure is reported again. The header declares m_metrics last because the exporter's server threads read shared state, and it must be destroyed before that state goes away.

The tests should pin down the following. startMetrics with an out-of-range port returns the "Metrics off" text and leaves metricsPort at 0. An empty value returns empty. Port 0 binds and serves a polls_completed count after a poll, which proves the station itself feeds the exporter. A missing device yields exactly one failure across several failed cycles, and portFailure() becomes empty after the port opens.